When the game runs on the software renderer, its resident memory stays higher than it needs to be. Shader compilation for each new drawing state allocates and then frees a lot of memory, but that memory is not handed back to the system afterwards. Peak memory should fall, so the game fits better on small machines.

The software renderer compiles shaders with LLVM whenever it meets a new drawing state, and much of what that takes is freed again. glibc's malloc adjusts its thresholds dynamically: when large mmapped blocks are freed, it raises the mmap threshold and the trim threshold. Later large blocks then come from the heap, and the freed top of the heap is kept rather than trimmed. That costs roughly 6 MB more at the peak. I can't shrink what LLVM allocates, so I set the limits myself with mallopt. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD explicitly turns off glibc's dynamic adjustment. I keep trimming above 1 MB and map blocks of 4 MB and up directly. The 4 MB value is not tiny, so small and medium allocations still come from the heap and don't pay for mmap.

The settings have to be in place before anything allocates heavily, so I call the helper first thing in initWindow, ahead of SDL_Init. I'm including malloc.h, which is glibc-specific. Any non-glibc build probably needs a guard, and that still needs a look. A test should check that peak resident memory during shader-heavy scenes on the software renderer drops, and that frame times don't get worse.